The soil model window's layer table does not say whether each fitted layer is actually resolved by the sounding. A user can read a thickness and resistivity for a layer the data cannot really pin down. The table should show, for each layer, whether it is resolved, so poorly constrained layers are not trusted.

The layer table in SoilWindow now fills three columns per row. Column 0 holds the value with its "+- " uncertainty, and column 1 holds the bottom, shown as "below" for the half-space. Nothing in the table tells the user whether the sounding really constrains a layer. I plan a fourth column holding "yes" or "no". For the three-layer Wenner sample, the fitted two-layer model's top layer should read "yes". Deriving the flag from the existing uncertainty, such as how wide the band is compared with the value, probably fits better than adding a separate criterion. I still need to check how the band data is exposed.

The windows are also gaining a validity-settings argument, since HistoryWindow now passes ValiditySettings() to both SoilWindow and FopWindow. Any other places that construct these windows, including this test fixture, probably need the same argument. That still needs a look. The test should pin item(0, 3) to "yes" and keep the existing checks on row count, uncertainty text, "below" and the RMS label, so adding the column does not shift the other cells.